The test helper that launches the server reads the server's merged stdout/stderr through a pipe. It only drains that pipe when a test calls output() or while start() is waiting. A test that sends many requests without spinning the event loop can let the pipe fill up, and the server then blocks on its log writes and hangs the test. The captured output should not depend on the test draining it, and output() should still return everything printed so far.

Today ServerProcess merges the channels and keeps the text in m_output. It fills m_output from readAll() inside the start() loop after each waitForReadyRead(100), in output(), and once more in stop(). Nothing reads the pipe between those calls. The new request-framing cases, such as a negative or enormous Content-Length, are probably logged by the server. A test that loops over such raw requests with blocking socket calls never gives QProcess a chance to read. Once the OS pipe buffer is full, the server's next write blocks and the request never finishes. I could sprinkle readAll() calls through the tests or hook readyRead, but both still depend on the event loop running. Sending the output to a file in the temporary data folder with setStandardOutputFile removes the pipe entirely. With MergedChannels set, stderr goes to the same file.

Then output() simply opens and reads server.log each time, and m_output goes away along with its declaration in the header, whose comment gets updated. It returns an empty string if the file cannot be opened. stop() no longer needs to collect output. In start() there is nothing to wait on for readability, so I poll with waitForFinished(50) and re-read the file. This also notices a server that dies early, and the match on the listening address works as before within the 20000 ms limit. A test should confirm that startup still finds the port and that a batch of requests sent without an event loop completes.